The video pipeline copies every decoded frame into its own packed YUV buffer and then converts the whole frame to full-size RGB. It does this even when the view draws the picture at half size or smaller, so most of that conversion and memory traffic is wasted. We want two things. First, a way to convert straight from the decoder's separate Y, Cb and Cr planes without the intermediate copy. Second, a half-size conversion (width/2 × height/2, bottom row first, BGR) that keeps the full picture's colours. It should give identical bytes on the table and AVX2 paths and be about a quarter of the work.

Today ConvertYUVtoRGB takes one packed buffer and infers the Cb and Cr planes from it. It builds a Picture and runs either convert_table or convert_avx2, writing width × height BGR pixels bottom row first. The pipeline feeds it from yuv_, a buffer it reserves at width × height × 3/2 and hands to decoder_decode as the output. That costs an extra frame of memory and a copy per frame. The view then often shrinks the result anyway.

The Picture struct already carries y, cb and cr pointers separately. A planes entry point, ConvertYUVtoRGB_planes, can therefore reuse convert_avx2 or convert_table unchanged. It uses the same tables and valid() checks, and additionally rejects null cb or cr. The pipeline can then decode with a null output, fetch the planes through decoder_picture, and drop yuv_. Its size check changes from the yuv_ size to the connection's width_ and height_, because the motion copy is sized to the connection. Holding the decoder's planes means the decoder reset has to move under yuv_mutex_, in both setup and release_decoding.

For the half size I could convert at full size and then box-filter the RGB. That still does the full conversion and writes four times the bytes. The other option is to convert the 2 × 2 block directly. Each block already has exactly one chroma sample in 4:2:0. So I average the four luma values with rounding, (sum + 2) >> 2, look up t.luma for that mean, and apply the same cb_to_blue, cb_to_green, cr_to_green, cr_to_red and clip terms as the full path. The colours then match the full formula applied to the block mean. convert_half_row_table handles columns x0 to width/2 − 1 of output row r, so the AVX2 path can hand it the tail past the last multiple of 32. A half_out_row helper on Picture addresses output rows bottom-first with stride 3 × (width/2). ConvertYUVtoRGB_half_with dispatches on path, and the table path loops over height/2 rows. ConvertYUVtoRGB_half caches the best path in a static, like ConvertYUVtoRGB.

For edge cases, validity goes through the existing valid() check with the full width and height, so the rules match the full conversion. Widths whose half is not a multiple of 32 must fall to the table tail; for example 176 gives 88. The smallest picture, 2 × 2, gives a single pixel. If the tables are missing (clip is null), the function must leave the output untouched, as the existing refusal test expects for the full path.

Tests should check the half-size output on both paths against a slow reference. The reference computes block means, uses 76309 for luma, and uses the same coefficients with floor division and clamping. It should run at 640 × 480, 320 × 240, 176 × 144, 160 × 120, 128 × 2, 66 × 4 and 2 × 2, with random data. That pins down both the bottom-up row order and the agreement between the vector body and the table tail.